Recording a matched bet on a runner position currently takes a "paired" mode that swaps the win and lose tallies and leaves the back/lay stake totals untouched. Every matched bet should instead be counted the same way, adding to win, lose and its side's stake total.

BetfairRunnerPosition::count takes a paired flag. It computes win and lose for the bet into zeroed locals through runner_detail::addMatched. When paired is set, it adds them to the member tallies crossed over and skips the backs or lays total. So the same fill gives a different position depending on a flag the caller has to get right. I want count to treat every matched bet the same. Dropping the flag is simpler than keeping it and hoping every call site passes the right value.

Without the swap, the locals are no longer needed, and addMatched can write straight into this->win and this->lose. That only works if addMatched adds to its output arguments rather than overwriting them, which I need to confirm. The signature changes, so the header and every caller that passes paired must be updated. Any paired case still needed has to be handled at those call sites, and that still needs a look. A test should check that a back and a lay each raise win, lose and the matching backs or lays total.